Exporting large workbooks to .xls spends too much time writing strings. Texts that need two bytes per character, such as Cyrillic or emoji, are copied one character at a time. These exports should be faster, and the bytes written to the file must stay exactly the same.

Right now appendCharacters grows the stream by one or two bytes per character. It then loops over the text, writing the low byte of each UTF-16 unit and, when the text is not compressed, the high byte too. For the uncompressed case that loop just rebuilds UTF-16LE. On a little-endian machine, the QStringView already holds exactly those bytes in memory. So one append of text.utf16() at size() * 2 bytes gives the same result without the loop. Surrogate pairs are copied unit by unit as before. An empty text appends nothing. That shortcut is only correct on a little-endian host. I should check whether the build targets anything else, and perhaps assert on it rather than leave it to the comment. I also need to confirm that BiffStream offers an append taking a pointer and a length.

The compressed path keeps its loop but reduces it to one store per character, char(c.unicode()). That narrowing is only right because fitsCompressed has already checked that every unit fits in one byte. This matters more now that the shared strings are kept as UTF-8 and decoded into a scratch buffer just before they are written. The write loop is the hot path for large sheets. A test should read back Latin, Latin-1 accents, Cyrillic and a character outside the basic plane. Each must come back unchanged, which pins down both the byte order and the compressed choice.